When a direct run ends, the people set to hear about the job are never told how it turned out. This holds whether the server finishes the run itself or the client reports the end. They should be told exactly once, by whichever path actually settles the outcome. A run must not be announced twice, and a failed notice must not undo the run.

Today endDirectRun looks up the run's status in ADMJR. If the status is still "running", the texts decide the outcome: empty texts mean "done", otherwise "failed". If the run already has an outcome, only the end moment and any non-empty texts are written. Either way the function returns only true or false, so UpdateStatus1 cannot tell whether its call settled the run or just annotated one the server had already closed. If I send notices on every true return, a run the server already reported through finishDirectRun would be announced a second time.

I am adding an optional out-parameter, decided. It defaults to nullptr so other callers keep compiling, and it is set to whether the status was "running" when read. I set it only after tx.commit(), so a rollback never reports a decision. Comparing statuses before and after from the caller would be racier and cost another query. A test should check three things: decided is true for a still-running run, false for an already-finished one, and untouched when the run does not exist.